Writing table rows as CSV is slower than it needs to be. Almost every cell is plain ASCII with no comma, quote or line break, yet each one is scanned twice: once to confirm it needs no code-page conversion, and again to see whether it must be quoted. On large exports this double pass over every cell adds up. I want such common cells copied straight to the output after a single look at their bytes. The output itself must stay byte-for-byte the same for every form and cell.

Today `TableWriter::appendCell` trims blanks from CSV text cells and then runs `std::all_of` over the cell to check that every byte is below 0x80. If it is, it calls `appendEscaped` on the cell. Otherwise it calls `appendEscaped` on `cellUtf8(cell, kind)`. For CSV, `appendEscaped` then calls `find_first_of(",\"\r\n")` on the same bytes to decide whether quoting is needed. For the typical cell, plain ASCII with nothing to quote, that is two full passes over the cell before the bytes are appended unchanged.

I want one pass that answers both questions. A 256-entry table built at compile time marks bytes from 0x80 up as "not ASCII" and the four CSV specials as "needs quotes". OR-ing the marks over the cell gives a small bitmask. If the mask is zero and the form is CSV, the cell goes straight into `out`. If only the not-ASCII bit is clear, the existing `appendEscaped` path still runs, so quoting and non-CSV escaping behave as before. Otherwise conversion runs first, as now. I prefer a table to two chained predicates because the hot loop is then a single load and OR per byte. I also give the quote set its own named predicate, `needsQuotes`, and use it in `appendEscaped`, so the set of characters is spelled out in one readable place. It is still listed twice, in the predicate and in the table's initializer, so the two must be kept in step.

The fast path must stay limited to CSV, since other forms may escape different characters. A few edge cases matter. An empty cell gives a zero mask and is appended as empty, which is what `appendEscaped` would produce for a cell with nothing to quote. A cell with a high byte and a comma keeps both bits set, so it is converted and then quoted. Tests should compare output before and after for plain ASCII cells, cells containing each of comma, quote, CR and LF, non-ASCII cells, padded text cells, and every `ListTextForm`.